The test where the end of the second fax's mail reaches the server just before the client is killed still builds the whole "two faxes go at once, the client dies during the second" scenario by hand. It repeats the send hook, the copy of the job folder, the folder restore and the next-start steps that a shared fixture helper already does for its sibling tests. Copies like this drift apart. I want this test to use the shared scenario while still simulating the end of the mail reaching the server, and to keep checking that the fax is offered as in doubt and not sent again.

Today the fixture's `killedWhileTheSecondFaxGoes(firstResult, converter)` prints two faxes that go at once. It records each fax number in `sentTo` from `forms->onSend`, copies the job folder into the "killed/" sandbox state when the second fax goes out, and returns `firstResult` for the first send and -1 for the second. `AFaxWhoseEndWentToTheServerBeforeACrashIsShownNotSentAgain` cannot use it. It needs one extra step on the second fax's form before the kill: calling `hooks.endGoing("{IN-DOUBT}")` so the server has seen the end of the mail. That one step is why the test carries its own copy of the print, the send hook, the drain, the folder removal and the `qvtest::copyFolder` restore.

The smallest fix is an optional callback on the helper, a `std::function<void(QObject *)>` named `beforeKill` that defaults to empty, so existing callers stay unchanged. Inside `onSend` I call it when `sentTo.size() == 2`, before `copyTheJobFolderUnderWay`. The order matters because whatever the callback writes to the form or job state has to be in the snapshot the next start reads. A virtual hook or a second helper variant would also work, but both are heavier than one lambda parameter for one caller. Passing the form pointer lets the callback reach `forms->forms[form].hooks` just as the old inline code did.

The old inline code returned `TFaxSendOutcome::Sent` for the first fax and `TFaxSendOutcome::Failed` for the second. The helper returns `firstResult` and -1, so I pass 0 as `firstResult`. That matches only if `Sent` is 0 and `Failed` is -1 in that enum, which I believe but still need to check before relying on it. The `std::function` parameter probably needs `<functional>` included, unless some other header already brings it in.

For the next start, the test currently calls `TakeOverLeftJobs()`, expects 1, drains the jobs and checks that `sentTo` is empty. I replace that with `sentAtTheNextStart(converter).isEmpty()`, the helper the sibling tests use. I still need to look at whether that helper asserts the count of jobs taken over. If it does not, the explicit check that exactly one job is taken over is lost, and I should decide whether that is acceptable. Clearing `forms->created` and `dialogs->shown` stays in the test, before the next start, because the assertions that follow depend on those lists only holding what the restart produced.

The test should still show that after the restart no fax is sent, that exactly one form is created, and that it is offered in doubt with "{IN-DOUBT}". The tests that call the helper without `beforeKill` must behave exactly as before. That shows the default empty callback is skipped and that adding it changes nothing for them.